When a user repairs an MP4 whose index (moov) was never written and supplies a healthy sample video from the same device, the repair gives up with a "not supported yet" message. It should instead rebuild the index from the sample so those recordings can be recovered. Cutoff recordings from cameras are exactly the case users need this for.

Today RepairMP4 ends with a fallback. If a reference clip was given, it returns a repairErr saying that rebuilding the index from a sample video is not supported yet. Without a reference, it tells the user to pick a sample from the same device. The frames are still sitting in the damaged file, but the codec setup lives only in the lost moov. So the work belongs in a separate routine, repairMP4WithRef, which takes the ftyp, the media bytes and the reference. It reads the profile from the sample, walks the NAL units in the media and builds a new moov.

My part in this file is choosing which media bytes to hand over. If an mdat was parsed with a size larger than its header, I pass bodyOf that box. Otherwise, if there is an ftyp, I pass everything after it. If neither exists, I pass the whole cut. The header comment also needs updating. A test should cover a truncated file with an mdat, one with only an ftyp, and one with neither, and check that each gets a rebuilt moov instead of the old message.